The undo history guesses how deep into the operand stacks a change can reach by tracking the deepest bracket level it has seen. That guess can be wrong, or it compares more depths than needed. The history should compare exactly the depths the calculator actually wrote since the last step, so undo and redo stay correct and the comparison stays cheap.

Today CalcShadow keeps its own depths_ bound. It widens it from bracketLevel + 2 on every step and in follow, and assumes that no key reaches past the depth after the current one. That assumption is what I want to drop. The calculator knows exactly which depths it writes. Every write to the stacks goes through level(), or through openBracket setting up the new depth L. So I make level() non-const and have it call touchDepth on the current depth. openBracket calls touchDepth(L) before it clears addOp, mulOp and powOp at L. touchDepth raises both depthsInUse_ and depthsWritten_ to d + 1.

The shadow then takes a depths count in follow and changesTo, fed by takeDepthsWritten. exchange returns one past the deepest depth it restored, and that goes back through depthsRestored. depthsWritten_ starts at kMaxDepth + 1, so the first comparison covers everything. level() still fails past kMaxDepth before it touches anything.

A test should cover three cases. First, open brackets, change an operand deep down, then undo and redo, and check the state round-trips. Second, check that a step which writes nothing deeper leaves deeper depths uncompared but still equal. Third, check that undo restoring a deep depth keeps depthsInUse_ wide enough.